The rule for whether a module file counts as a library (".dll", or ".so" on this machine) lives in two places. The form file has its own helper, and CreateServiceObjects checks the extension inline. These can drift apart. There should be one shared definition that both places use.

Right now this file defines EndsWithNoCase and IsLibraryModule in an anonymous namespace. IsLibraryModule does a case-insensitive suffix match on ".dll" or ".so". Separately, TfrmBaseGene::CreateServiceObjects decides whether to create its own WardenWorkCenter.Manager. It does that by comparing plat::ExtractFileExt(ModuleFileName) against the same two extensions with plat::SameText. So the "is this a library" rule is written twice, once as a suffix test and once as an extension test. If someone adds or changes an extension in one place and not the other, the window and the service setup will disagree about what kind of module they are in.

I'll move IsLibraryModule into a shared condition/ModuleFile header. I'll delete the local copy and the EndsWithNoCase helper here. Both files will include the header, and CreateServiceObjects will call IsLibraryModule instead of doing its own comparisons. Any other callers of the local helper in this file should then resolve to the shared one, which I still need to check. The empty-name check in CreateServiceObjects stays where it is.

A test should pin down the shared predicate:
- mixed-case ".DLL" and ".So" count as libraries;
- executable names do not;
- an empty path does not;
- a name that merely contains "dll" without the dot suffix does not.

Inline extension checks and the suffix match could behave differently for odd paths, so that edge needs deciding.